Sending a batch of rows to Odoo through XML-RPC costs more than it should. Each call builds a new request string and gets back a new answer string. A large request of roughly half a megabyte also goes to the socket in many small pieces, with a wait between each. Loading many batches in a row therefore spends time allocating and on socket round trips that could be avoided. I want a caller that sends batch after batch to be able to keep its request and reply memory between calls, and large bodies should leave in fewer writes. The existing string-returning call must behave exactly as before.

Today post_xmlrpc takes the body by value as a std::string and returns a Result<std::string>. Inside the redirect loop, each attempt resets the handle and starts a fresh Exchange, whose body collects the answer bytes. On success it returns text::decode_body of that body. Nothing can be reused across calls, so the answer buffer grows from empty every time. The upload goes through BodyReader with libcurl's default upload buffer, which is 64 KiB. A half-megabyte batch is therefore fed in many chunks, and each chunk waits on the socket separately.

I am adding an overload that takes the body as a string_view and a caller-owned std::string& answer, and returns Result<void>. At the start of each attempt I move answer into exchange.body and clear it. That keeps its capacity for the incoming bytes, and it stays correct across redirects because each attempt starts from an empty body. On success I assign the decoded body back to answer. Whether decode_body hands back the same storage when it has nothing to convert still needs a look, since that decides whether the memory really survives. The old overload becomes a thin wrapper that declares a local string, calls the new one with a view of its body, and returns the answer, so its behaviour and error texts stay the same. On failure answer may be left moved-from or partly filled. The header comment only promises the answer on success, and callers should not rely on anything else.

For the upload, I set CURLOPT_UPLOAD_BUFFERSIZE only when the body is larger than 64 KiB, and clamp it to 2 MiB, which is libcurl's documented maximum. Smaller requests keep the default, so nothing changes for authenticate or search_read. Because the reset runs on every attempt, the option has to be set again each time inside the POST branch, next to POSTFIELDSIZE. The GET branch after a redirect leaves it unset.

Elsewhere, the caller side needs a holder for request and reply, a write_load_request that overwrites a given string, and a call path that feeds both into the new overload. Tests should check three things. First, the string-returning post_xmlrpc gives the same answer and the same error messages as before. Second, repeated calls through the new overload with one answer string give the correct decoded text each time, including when a shorter answer follows a longer one. Third, a redirect followed by a retry does not leave stale bytes in the answer. A request larger than 64 KiB should also arrive intact on the server side.